The canvas now writes fills and stripes straight into the painter's image where it can. The tests that check its drawing matches Qt pixel for pixel cover only plain, shifted, clipped, antialiased, half-opaque, scaled and ARGB painters. Two risky cases have no coverage. One is an image whose pixels are shared with a copy taken while painting. The other is an image at a device pixel ratio of two. Wrong output in either would go unnoticed, so the test modes should include both.

The test file runs every drawing case through a table of painter modes, kModes. Each mode makes a painter on the image and maybe changes its state. Writing directly into the image's pixels now depends on reaching the painter's own buffer through constBits. That way the image is not detached away from the painter. So I need a mode where the image is shared with a copy mid-paint. If a write detached the image, or went into the copy, the result would differ from what Qt draws. I add a mode that opens the painter and then assigns the image to a static QImage. The static keeps the copy alive after the lambda returns, so the sharing lasts through the drawing.

The second new mode sets the device pixel ratio to 2 before painting. Fills must then cover blocks of device pixels. Writing single pixels would be wrong here, so the direct path has to decline on this image and fall back. Both modes reuse With with an empty setup, so the same pixel and tool checks apply to them. The header comment listing the modes gets both added.